Renaming a label today leaves its locals behind. When "Init" becomes "Setup", labels like "Init.loop" and "Init.done" in the same bank keep their old prefix and end up belonging to nothing. A rename should carry the label's locals (every "oldName.x" of the same bank) to "newName.x" as one undoable step. If any of the new names is already taken in the bank, the whole rename should be refused with a message that names the clash. Deleting a label should still leave its locals where they are.

Right now a LabelStep records one label: Ram, Where, Bank, Entry, OldName and NewName. RomLabelStep and RamLabelStep only check the label's own new name against the name rule and against the other names in its bank. A dotted name is a local of its prefix, so this breaks the nesting every time a parent is renamed. I want the locals to go with the rename in the same step, so one undo puts everything back. Two other options the code suggests are worse: emitting several separate steps, or rescanning the tables when the step is applied. Both would make undo order fragile. Instead I give LabelStep a Locals vector of LocalRename entries (Where, Entry, OldName, NewName), in table order. Applying the step renames the parent first and then the locals. Undoing it goes in reverse.

The clash check has to look at the bank as it will be after the rename. A label that is itself being renamed frees its old name, so "Init" renamed to "Init.loop" is fine: the old Init.loop moves on to Init.loop.loop. A local's own locals match the prefix too, so they follow. Labels in other banks, and RAM labels of another bank, are left alone. The refusal should name the parent's clash first, then any local's clash. A test should pin all of these cases, check that a deletion leaves the locals in place, and check that undo restores the original tables.